The daemon runs its io_context on several worker threads, yet detached coroutines such as the transport's receive loops and hole-punch tasks are spawned straight onto the shared executor. A coroutine's continuations can then resume on different threads at once when several operations complete. Each spawned task should have its steps serialized, so that per-task state is never touched concurrently.

Right now Transport::spawn starts an rx_loop for each present IPv4 and IPv6 socket with co_spawn on the plain executor `ex`. Transport::punch does the same for punch_task on `ex_`. Elsewhere the main task is spawned on an io_context that is run by between 2 and 16 worker threads. So nothing stops a coroutine's handlers, including any inner parallel awaits, from running on two threads at the same moment. The fix I want is to give each detached coroutine its own strand by spawning on asio::make_strand(ex). That serializes the coroutine's own work but still lets independent tasks run in parallel. One strand shared by the whole transport would serialize everything and throw away the worker pool, so I am not doing that. I will add the strand header and apply the same pattern at the other co_spawn sites across the daemon.

The Transport still stores the plain executor. Anything that state shares across tasks, such as the sockets or event queue, probably still needs its own synchronization, and I should check that. A test should run several threads, send datagrams on both sockets, and check that no data race is reported under TSan.